Closing a window whose close action is to free it currently schedules its deletion for the next event loop pass. A nested event loop, such as a script waiting for the user or a modal show, can then destroy the window while native frames of it, like its show or a sort of one of its lists, are still on the stack. Closed windows should be destroyed only once no such frame can still be running.

Right now Window::handleCloseRequest calls deleteLater() when the action is CloseAction::Free. deleteLater runs on the next event loop pass, and that includes a nested loop. So a script handler that opens a modal window inside a sort, or inside a show of the window, can have its window freed while the outer frame still holds it. Controls already avoid this through deleteWhenIdle and DeletionScope, which hold removals until the outermost scope closes. I want windows to follow the same rule. I'll declare deleteWindowWhenIdle(QObject*) next to deleteWhenIdle, with a forward-declared QObject. Inside an open scope it keeps the window in a thread-local list of QPointers, and the outermost ~DeletionScope releases that list through deleteLater after the control queue drains. Outside every scope it calls deleteLater at once.

I don't destroy the window directly when the scope closes. Going through deleteLater keeps the event loop as the one place windows die, and the QPointer skips a window that is already gone. Window.h's comment needs updating too. For the test, a tree whose OnCompare sets a delayed event that empties the tree and closes the window, then tries ShowModal. The wait should be refused with the message, the sort should finish in order, and "closed" should come after it, with no modal window ever opened.